The per-thread cache of iconv conversion descriptors in Descriptor never gives its descriptors back. Each cached iconv_t stays open after the thread exits, so programs that start many short-lived threads that convert text slowly leak descriptors. Each thread's descriptors should be closed when that thread ends.

Descriptor keeps a thread_local std::vector of Cached entries, each holding to, from and an iconv_t. On a hit it resets the descriptor to its initial state with a null iconv call and returns it. On a miss it calls iconv_open and caches the result unless it is the -1 failure value. When the thread ends, the vector is destroyed, but nothing ever calls iconv_close, so every descriptor opened on that thread leaks.

I'll wrap the vector in a small local struct whose destructor closes each entry's cd. As a thread_local object, it runs that destructor at thread exit. The failure value is never stored, so the destructor only closes real descriptors. Callers get a borrowed descriptor and must not close it themselves, and nobody should call Descriptor from another thread_local's destructor that runs later. Both points probably need a look at the call sites. A test should convert text on a worker thread, join it, and check that repeated spawn-and-join runs do not pile up open descriptors. It should also check that a cached descriptor still converts correctly on a second call.